When snapbot refuses a request, it wipes the picture cache and deletes every cached JPEG at that same moment. That breaks other clients. Suppose one client has just received SIGUSR1 telling it where its picture is, and before it opens the file another client's request is refused. The first client then finds its file gone. Deleted files of freed slots should stay on disk for a short grace period and then be removed, even if no further request arrives. The number of such waiting files must stay bounded, so a client cannot fill the temporary folder by alternating pictures and refusals. Everything still waiting must be removed on stop.

Today answer_error calls remove_pictures on whatever cache_forget_all returns, so a refusal frees every slot and unlinks every file immediately. The comment there explains why: a file that no slot vouches for would otherwise remain until the stop, and alternating pictures with refusals could fill the temporary folder. That reasoning still holds. What it misses is the window between answer_ok sending SIGUSR1 to one client and that client opening its file. A refusal for another camera, or for another size, can fall inside that window and pull the picture away.

My plan is to stop deleting at once and keep a list of freed pictures, each with a due time of now plus kGraceSeconds, in Service. A sweep removes every entry whose time has come. The sweep runs at the top of service_handle. A quiet daemon would otherwise leave files lying around, so the main loop also needs a wake-up. While anything is waiting it arms alarm(1) around msg_recv, catches SIGALRM through a tick flag in StopFlags, sweeps on EINTR, and goes back to waiting. Having the sweep return whether entries remain lets the loop know whether to arm the alarm. I prefer this to a background thread or a fixed poll, because the loop already blocks in msg_recv with stop flags and the alarm only fires while something is waiting. I also prefer it to delaying the refusal signal, which would slow every client down.

There are several edge cases. If a picture is rewritten during its old file's grace, the expiry of the old entry would delete the new file. So when handle writes a picture anew, and before a new doom entry is added, any waiting entry for the same camera, width and height has to be dropped. A clock set back would push due times far into the future, so any entry whose due lies more than kGraceSeconds ahead counts as expired. The list needs a cap, kMaxDoomed, set to four times kCacheSlots. When the list is full, the oldest entry's file goes immediately. That keeps the flooding argument intact, even if the oldest file at that moment could in principle still be wanted. service_init clears the list. service_forget_all should remove waiting files as well as cached ones.

The wait only has to outlast the open by a client. Since times are whole seconds, a grace of 3 leaves at least one full second in between, which is what the header comment should say.

The existing tests claim deletion happens right away, so they have to change. In the sixteen-sizes test, the files should be gone only after sweeping at kNow + kGraceSeconds. In the just-made picture test, the file should still exist after the refusal. A sweep at kNow + kGraceSeconds - 1 should keep it and report that something still waits, and a sweep at exactly kNow + kGraceSeconds should delete it and report nothing left. That fixes the boundary as inclusive. I'll rename that test to mention the grace.

A new test should check four things. First, a picture remade during its grace survives the sweep while its neighbour's file goes. Second, sweeping an hour in the past still removes everything. Third, service_forget_all deletes waiting files and empties the list. Fourth, after forty picture and refusal pairs, the list stays within kMaxDoomed and the number of .jpg files on disk equals the list size, which shows the cap really deletes files rather than just forgetting them.